During progressive loading, a picture that is still pending when it is shown, for example one found by a seek, appears black. A Title or Miss overlay whose image is still pending is left out. Neither is redrawn once the media arrive, so the screen stays wrong until the next picture event. Once the pending picture or overlay is ready, it should be drawn.

Today mediaArrived() only checks whether a run is waiting for media, and if none is, it returns. Nothing remembers which picture each surface (base and layer) was given, or whether that picture was pending at that moment. So when showOnSurface draws black for a pending index, or compose() leaves out a pending stage or miss picture, an arrival never repaints it. I'll record in the header, for each of the two surfaces, the index, the start time and the pending flag, plus one flag saying the overlay was pending when last composed. A redraw step called from mediaArrived will re-show each surface whose recorded picture is no longer pending, and recompose when anything changed or the overlay was pending. It then notifies the host only if something really changed.

Recording in showOnSurface, instead of re-running the whole picture schedule, keeps the start time a video needs. beginRun has to reset this state, and the redraw is skipped unless playing and pictures are shown. A test should seek onto a pending picture, release it, and check that the centre pixel turns from black to red.